Building a product catalogue with many pictures is slow. Each product picture is converted or shrunk one at a time, at the moment its product is written. I want that work spread over all cores ahead of time, so large catalogues generate faster. The files and messages must stay exactly as they are today.

Today ProductPictures::place converts a picture only when ProductData reaches that row. If imageResizeAll is nonzero, placeResized checks whether the configured imageWidth is at least 1 and below the source width, and if so writes the reduced image through writeResized. Everything happens serially. To run it on every core, ProductPictures needs a prepare step that runs before the loop. It gets the pictures of published rows that show one, in row order, and works out which of them place() will really convert. The resize test currently sits inline in placeResized. I will move it into a const reduction() helper so that prepare and placeResized cannot disagree about which name and size a picture gets.

There are edge cases. With imageResizeAll at 0, only pictures that are not already web formats get converted; GIF and JPEG are copied. Prepare should also skip any reduced name already in producedImages. When the source size is unknown, reduction returns nullopt, which keeps the current warning path in place. The pool and job details live in ImagePlacer. A test should confirm that output names, sizes and messages match the serial run, including when duplicate pictures reduce to the same name.